A sweep journal records each cell's clock samples, temperature and machine checks. It drops two facts the report now relies on. The first is how many clock samples were discarded. The second is, for burst-mode cells, the rate and duty each rate step actually achieved against its plan, and whether it was reached. When a sweep is resumed from its journal, or rebuilt from it, these figures are lost, so the printed report and the JSON output differ from those of an uninterrupted run. The journal should carry both facts per cell and restore them when it is read back.

The journal works in two directions. StepEnd writes each cell's metadata: machine_checks, stalled, clock_samples_hz, highest_temperature_c and digest. TakeCell reads that metadata back into a JournalStep, rejecting malformed fields with a message string. The cell type now has clocksDiscarded and a bursts vector of BurstAchieved. The report's CellJson emits both, and PrintSweep prints a bursts line for each cell that has bursts. The journal still round-trips neither, so a resumed sweep silently reports zero discarded samples and no bursts.

On writing, I add clock_samples_discarded next to clock_samples_hz, and a bursts field next to the temperature. Bursts are written as null when the vector is empty, which matches how CellJson treats them. The report file already calls BurstsJson, so I define it here with planned_rate_hz, rate_hz, planned_duty, duty and reached per step. That keeps one spelling of the field names for the report and the journal. It probably needs a declaration in a shared header, which I still need to check.

On reading, older journals have neither field, so a missing clock_samples_discarded becomes 0 through value_or. Whole returns a 64-bit value and the field is unsigned, so I clamp it to 1u << 30 before casting rather than let a corrupt file wrap around. A missing or null bursts field means no bursts. A non-array value is rejected with "a cell's bursts are not a list". A step missing any of the four numbers, or lacking a boolean reached, is rejected with "a burst rate step lacks its figures". This matches how TakeCell already refuses bad digests instead of guessing.

Tests should round-trip a cell through StepEnd and the journal reader. They should check that the discarded count and every burst field survive, including a step with reached false. A journal written without the new fields should still load, with a count of zero and empty bursts. A bursts field that is an object, or a step with reached given as a number, should be refused with the matching message.